The data-generator test is harder to read and maintain than it should be. Several SQL strings in the hash and consistency checks are split into tiny literal fragments ("FROM " then "NFITIN", a lone "OR ", a lone "EXISTS "), so the queries are hard to scan. The seed test also repeats the same block twice: create a fresh database, generate a sample, hash it, close and drop. I want the queries to read as whole clauses and the seed test to express its two claims without duplicated setup. The SQL text and what the tests check must not change.

The seed test generates seed 7 on the fixture database. It then opens a second fresh database under the connection name "kelm-test-gerador", generates seed 7 there, takes `Soma`, closes it and drops it, and compares the two sums. After that it repeats the whole procedure on a third fresh database with seed 8 and checks that this sum differs. The two blocks differ only in the seed and in the variable names. That is the duplication I want gone.

I will wrap the block in a local lambda that takes the seed and returns the sum. It creates a config with `TestDatabase::Fresh()`, opens a `TZoDatabase` inside an inner scope, generates the sample, reads `Soma`, closes it, and calls `TestDatabase::Drop` once the scope has ended. Keeping that inner scope matters because the database object has to be destroyed before its database is dropped, exactly as now. The lambda captures nothing, so `GeraAmostra`, `Soma` and the `TestDatabase` helpers have to be callable without `this`. I expect they are free or static helpers in this file, but I need to check that before relying on an empty capture list. A private member function would also work. The lambda keeps the "one seed, one database of its own" idea next to the only test that uses it.

The assertions become: the fixture's sum equals a sample of seed 7, and a sample of seed 8 differs from the fixture's sum. Before, the second check compared seed 8 against the second database's sum, not the fixture's. That is equivalent here, because `QCOMPARE` returns from the test on failure, so the second check only runs when the two seed-7 sums are equal. Each call is a complete open–generate–close–drop cycle, and the connection name is reused only after the previous connection has closed, same as today. In the `QCOMPARE` the evaluation order of the two operands does not matter, because reading the fixture's sum does not change it.

The string reflow is purely cosmetic. Adjacent C++ string literals concatenate, so I only have to make sure every space stays where it was. Examples: "FROM " followed by "NFITIN" becomes "FROM NFITIN"; "FAL_ITEN F " followed by "WHERE" stays one space apart; the lone "OR " before "NOT EXISTS" and the lone "EXISTS " before "(SELECT" fold into their neighbours. In the "sheet items on an invoice item" query the line break moves, so "N.CODIGO = " now ends one literal and "I.CODIGO AND N.LOTE = I.LOTE)" begins the next. I will compare each query's concatenated text before and after by eye, since a dropped space would silently change the SQL. The new breaks have to stay within the formatter's column limit, or the next format run will split them again.

Nothing outside this test depends on these strings or on the seed test's structure, so nothing else has to change with it. The other test sources in this batch are being changed in parallel, which is unrelated.

For verification, the existing tests are the check. The hash query over FAL, NFITIN and the other tables must give the same result. Every consistency query in the yearly check must still count zero incoherent rows. The seed test must still show that the same seed gives the same rows and that a different seed gives different ones. I will run the suite before and after and expect the same outcomes. I will also make sure no fresh test database is left behind when the seed test finishes.